The table-driven tests in the view logic suites get only numbered names such as Table/RangeHexTextTest.ClipsToTheData/3. When one fails, the report does not say which case it was, and the parameter is printed as an opaque byte dump. Anyone debugging has to count rows in the source to find it. Each row of these tables (row offsets, range hex text, and similar suites) should carry a short description. That description should name the test instance and appear when the parameter is printed, so a failure reads as "end past the data" rather than as an index.

Right now RowOffsetTextTest and RangeHexTextTest are instantiated with bare aggregates such as OffsetRow{11, 16, "000000A0"} and RangeRow{-2, 0, "00"}. No name generator is passed, so gtest numbers the instances. OffsetRow and RangeRow have no printer, so a failing instance shows the struct as raw bytes. Which edge case broke (start before the data, end before the start, wholly past the data) exists only in the reader's head. The same is true of the mouse-range, binary-view, paint, cell-colour and status-text tables, so I want one fix that fits all of them.

I'll put a const char* note as the first member of each row struct and write the intent of every row into it. A PrintTo overload for each struct streams just the note. It has to live in the same anonymous namespace as the struct so gtest finds it by argument-dependent lookup. I prefer PrintTo to an operator<< because it only changes how gtest prints and adds nothing else to the struct's interface. For names, I'll pass a shared generator as the fourth argument to INSTANTIATE_TEST_SUITE_P, which is testsupport::NoteName from support/param_names.h. The other option is a lambda in each suite, but that would copy the same code into half a dozen files. Keeping the note first means every brace initialiser gains a leading string. Because the change is positional, I have to check each row carefully so the remaining fields don't shift.

The main edge cases are in the notes. gtest allows only alphanumerics and underscores in parameter names, and it rejects duplicate names within one instantiation. Notes like "end past the data" contain spaces, and a status row's note contains a comma. So the shared generator probably needs to map those characters to something legal. I still need to look at what it does with them. Within each table the notes must be unique after that mapping. "second row of ten" and "second row of sixteen" stay distinct, and so do "end before the start" and "end before the data", but I'll re-read each table with the mapping in mind.

The expectations themselves don't change. Every row keeps its numbers and expected text, and only the label is new. The things to confirm are that the suites still compile, that they list instances under readable names instead of indices, that no instantiation fails for a duplicate or invalid name, and that a deliberately broken row prints its note rather than a byte dump.